The calendar tests only check a few hand-picked championship sizes, so a schedule that goes wrong for another team count could go unnoticed. I want every supported size, from 3 to 24 teams, checked against the reference pairing table, so that the whole range is covered.

Right now the calendar tests, like TailleSansTable, probe individual cells of RencontresChamp and TableChamp for particular sizes. That tells me nothing about the other team counts. The generated calendar is meant to follow TableDesRencontres(n) and TextesDuTour(n, r), so the simplest full check is to loop n from 3 to 24. For each n I build a CompetitionEssai with n teams, open it, run PreparerCalendrier, and compare the results against those references rather than hardcoding expected values. Rewriting expected values in the test would only duplicate the table.

For each size I want to pin down several things. NbToursChamp must equal the number of rounds in the table. Each round's TableChamp text must match TextesDuTour. For j up to n/2, both sides of every RencontresChamp pairing must match the table's first and second entries. Integer division means odd sizes, where one team probably sits out each round, compare only the real pairings. I also check the last team's name in EquipesChamp, to confirm all n teams are loaded. SCOPED_TRACE(n) will show which size fails, and ASSERT on the round count prevents indexing past the table.